A batch entry's folder run is handed to RunFolder as ten loose values: format strings like "jpg"/"bmp", a raw int basis, and a uint8 resize flag. The CLI run and the benchmark do the same. Callers should pass one typed job instead, so the pieces cannot be swapped or mistyped.

At present JobOfFields fills a BatchEntryJob of strings and raw integers. The batch runner unpacks nine positional job values into RunFolder after host_: src_dir, src_format, dst_dir, dst_format, prefix, suffix, size, basis and resize_flag. The CLI's RunJob and the batch benchmark repeat the same spelling. Any slip in argument order compiles silently, and the "jpg"/"bmp" strings and numeric basis leave the meaning to every caller. I want JobOfFields to return the shared ThumbJob from run/thumb_job.h. It carries ImageFormat values, a Basis produced by the window's item rule, and a bool that is true when the resize field's low 8 bits are not all zero. This file then calls RunFolder(host_, *job). I prefer this to keeping BatchEntryJob and converting it at the call, because one type then serves the batch, the CLI and the benchmark.

Several other places follow. The header drops BatchEntryJob and now includes thumb_job.h. The CLI must write the drive-root results back into the job before the run. The benchmark takes OverwriteMode instead of an int. The IoError catch and the error-line counting around the call stay as they are. Tests should compare whole jobs with equality. They should pin down "0" mapping to bitmap and everything else, including "00", " 0" and empty, mapping to JPEG. They should also pin the basis mapping, for example 2 as larger and -1 as none, and resize being true only for a nonzero low byte.